The engine now runs a threat solver beside its tree search by default, but a tournament manager has no way to switch it off or on over the protocol. The INFO command should accept a search mode setting, "plain" or "threat", that takes effect from the next think. An unknown value should give an error reply that lists the valid choices.

Right now `command_interpreter::info` walks a table of integer keys. When a key matches, it parses an integer with `parse_info_integer` and stores it. Anything that doesn't match falls through to the "folder"/ignore path. A search mode isn't an integer, so it can't go in that table. I'll handle the `search_mode` key by hand, right after the table loop, using `begins_with_word`. I'll trim blanks from both ends of the value and resolve it through `search::mode_named`. The result goes into the session's atomic `threat_search` flag, which defaults to true. The player probably reads that flag at `plan_think`, which rebuilds the tree whenever the mode actually changes. So setting it here applies from the next think and doesn't disturb a search that is already running.

An empty or unknown value must not change the flag. It should reply with an ERROR line that quotes the value using a length-bounded format, because the string_view is not null-terminated. A test should check four things. "search_mode plain" and "search_mode threat" each set the flag. Padded whitespace is tolerated. A bad value leaves the flag alone and produces exactly the ERROR text.